The hit-testing tests for dynamic widgets sit in a suite called just `HitTest`. That name is too generic for a test binary that may hold other widget kinds. It also matches the widget's own `HitTest` method, which makes the file confusing to read and search. The sibling pixel tests already use the `Dynamic` prefix (`DynamicPixelTest`). The suite should get a name that says it covers dynamic widgets and matches that prefix. Every test in it should keep exactly the same behaviour and assertions.

Today the file declares a fixture class named HitTest in an anonymous namespace. Its SetUp sets the `opacity_threshold` constant to 50 and its TearDown erases it again. It also holds a ramp image, a host and a WidgetManager. Every TEST_F in the file uses that fixture: the strict alpha threshold, points just left of or above column zero, the no-image box case, transformed widgets tested through the inverse, mask sampling, ContainsPoint on scaled or rotated boxes, clipped subtrees, and the button listener case. They all exercise DynamicWidget::HitTest or ContainsPoint.

The problem is the name. In gtest the first TEST_F argument is both the fixture class and the registered suite name. "HitTest" is about the most generic name a widget test could have. If another test file in the same binary ever registers a suite called HitTest with a different fixture class, gtest rejects the mismatch at run time. The anonymous namespace does not help there, because registration goes by the string name and not the C++ type. The name also reads badly. A fixture called HitTest whose tests call w.HitTest(...) is legal, since lookup goes through the widget object. But a reader or a grep for HitTest gets both the method and the suite mixed together. The pixel tests for the same widget are already called DynamicPixelTest, so the natural fix is DynamicHitTest. Then a filter on the Dynamic prefix picks up every dynamic widget test together.

I could instead keep the suite name and push the fixture into a more specific namespace. That does nothing about gtest's string-based registration or the grep noise. Renaming the test methods is also possible but churns far more for no gain. Renaming only the fixture class is the smallest change that fixes both problems.

The rename has to be complete. Every TEST_F that names the fixture must change, including the button test that sits after the ButtonParent helper class. One missed TEST_F would no longer compile, because HitTest would then name nothing, so the compiler catches any leftovers. ButtonParent, the Ramp helper and the fixture members stay as they are. The fixture body, SetUp and TearDown keep their contents.

Outside this file, scripts, CI filters or documentation may select these tests by the old suite name, such as a filter of HitTest.*. Those probably need updating, and I still need to look for such references. The tests belong to this file alone, so no production code should be affected.

No new test is needed because no behaviour changes. What matters is that the renamed suite still runs all of these cases with the same expectations. For example, alpha 50 must still fail against a threshold of 50 because the comparison is strict. A point at y -0.5 must still miss instead of truncating into row zero. The threshold constant must still be set before each test and removed after, so the suite cannot leak state into the pixel tests that run in the same binary.